The two-colouring routine walks vertices depth-first and takes a branch for every vertex it reaches. Most calls it gets are on small graphs with nothing coloured yet and no conflict, and that per-vertex branching is what they pay for. For graphs that fit in a single 64-bit word of vertices, those calls should be faster. The colours given to every vertex and the true/false result must stay exactly as they are now. When a conflict exists, the graph must end in the same state the depth-first search leaves it in.

Today twoColour first loads the red and blue words from the graph's current colours. It then clears work.frames, paints the start vertex and pushes a frame. From there the depth-first search checks each neighbour in turn. For a graph of at most 64 vertices, words is 1, so neighboursInBlock(graph, v, 0) gives a vertex's whole neighbourhood as one word. That lets me colour breadth-first, one word per layer. Each step ORs the frontier's neighbour words together, keeps the unreached ones as the next layer, and puts that layer on the side opposite the current one. A neighbour that lands on the current side marks a clash. This covers edges inside a layer and edges back to an earlier layer of the same parity.

The results agree because of how 2-colouring works. If the reachable part has no clash, a connected 2-colourable component has only one colouring once the start's colour is fixed. The depth-first search therefore gives each vertex the colour of its distance parity, which is exactly what the layers give. With a clash, the depth-first search stops partway and leaves a partial colouring behind that I cannot cheaply reproduce. So the layered pass writes nothing on a clash and returns false, and twoColour carries on into its existing search.

I only take the fast path when words is 1, both loaded words are zero, and colour is kRed or kBlue. If anything is already coloured, the new colours have to be checked against the existing ones, and that is the search's job. I do not want to guess what other colour values mean, so anything other than red or blue also goes to the search. The other files show the project also adding a separate solver for assignments of up to 64 rows, so this fits the same word-size split.

A test should run both paths on random graphs of up to 64 vertices, both bipartite and with odd cycles. It should check that the returned value and every vertex colour match the depth-first result, and that a graph with a clash ends in the same state as before.